Changing the interface language and turning off syntax highlighting in the same visit to the Preferences dialog should both take effect reliably. The chosen language should be saved for the next start no matter which code page is active, including 21462. The user should be told once that a restart is needed, and the running interface should keep its current language until then. Turning off highlighting should apply straight away to open documents and be written to the settings file. This matters because users expect one OK to commit everything they changed.

The Preferences dialog spreads these settings over separate pages. Page 10 holds the "language" combo box and page 20 holds the "highlighting" check box, and "preferencesOk" commits both. The existing tests, such as the printing-margins one, check what is stored and how many messages appear, but nothing covers a language change and a highlighting change made together. I still need to look at how the language page maps a combo index to the stored value. With the English parameter index 0 should store 0, and with the other parameter index 1 should store 1252. I also need to check whether the code page, and 21462 in particular, can change or drop that value. The user value under user_values::kInstall / kLanguage should hold that number whatever the code page is.

For highlighting, one toggle should reach three places: the global file-type settings (disableSyntax), the highlighter of each open document (it should stop scanning), and the "Disable Syntax" key in the Settings section of the setting ini, written as 1. Saving to the ini alone is not enough, because already-open frames would keep highlighting until they are reopened. That is why the test opens a document first.

The test should pin down several things. Exactly one message should appear, with the restart text in the active language, so that the two pages do not each raise a notice. The dialog should be closed after OK. ActiveLanguage() should still equal the test parameter, which shows that the language switch is deferred and not applied live. The test includes lang/FileTypes.h to reach AppFileTypes().